The hub relays anything any room member sends to the group, so a student can push whiteboard data or class commands to everyone as if they were the teacher. The hub should accept class commands only from the teacher, and board data only from the teacher and from students who have been granted the stage. Ordinary chat still has to reach everyone, stamped with the sender and the time. The group-messaging test has to reflect who may legitimately send what.

In groupMessagesReachTheOtherMembersStamped, the student, logged in as "张三", sends a body that carries the TXWhiteBoardExt offline-push extension. The test expects the teacher and the other member to each receive exactly one stamped message. Once the hub enforces sender roles, that send from an ungranted student would probably be refused, so the test would fail for the right reason. I could grant the student the stage first, which is what the SDK-level test does before its board send. But the comment I'm adding says this message also counts as a class command, and class commands belong to the teacher alone, so granting is not enough. The cleaner fix is to make the teacher the sender and the student a receiver. I swap the login names so the sender still logs in as "张三", which keeps the non-ASCII sender identity in the stamping check.

The test should still pin down several things. The student and the other member each get exactly one message. Its time lies between the moment before the send and the check. The sender gets no echo of its own message. The member in another room gets nothing. The send returns code 0. The rejection path for a student sending board data or commands deserves its own test, which probably still needs writing or a look. Elsewhere, the long text element shrinks to fit the hub's chat cap, and the SDK test grants the student the stage before sending board data.